The transfer tests depend on their own private harness header for running quillox as a child process, driving the simulated unit and managing temporary folders. Other test suites need the same helpers, so the transfer suites should use the project's shared test helpers instead. They should keep checking the same exit statuses, output and error text as before.

Right now each transfer test file pulls in "transfer_harness.h", which supplies ProcessResult, oRunProcess, the simulator wrapper and the temporary directory helper. The results expose the child's captured streams as sStdout and sStderr. I want the shared helpers under tests/ to serve these suites as well, so the private header goes. Child-process running, simulator process control and test files live in separate shared headers, and each transfer test file includes all three. The shared ProcessResult names its stream fields sOut and sErr, so every assertion and diagnostic message that reads r.sStdout or r.sStderr must switch. In this file that means the silence fault test, which checks exit status 1 and the "quillox: " report on stderr, and the repaired-fault download test's failure message. The download, upload and rules test files need the same include and field-name changes.

I rename at the call sites rather than keep sStdout and sStderr as aliases in the shared struct. That avoids two names for the same data, and the shared helpers don't need to know about this suite's legacy. I expect iExitStatus, dSeconds, oSim.sPort(), oDir.sFolder() and oDir.sPath() to keep their meaning under the shared headers, but I still need to check that. The assertions themselves stay the same: the same expected strings, the same exit codes and the 20-second bound. So the tests should pass unchanged, which shows the move changed nothing in how the program is driven.